The header today only describes how a model is placed (the `Placement` struct with location, orientation, scale and altitude mode). Nothing turns a model's local points into real-world coordinates in a CRS a user names. We need that: given a KML-style placement, or a model already exported in a projected CRS around a false origin, we want its points and normals in any CRS PROJ understands, defaulting to the local UTM zone. Writers need to know the resulting CRS, and whole multipatch buffers should come out georeferenced. It must also work from several threads at once.

Right now this header offers only the `Placement` description: location, orientation, a three-component scale defaulting to 1, and an `AltitudeMode` defaulting to absolute. The top comment already promises that local points are transformed into a target CRS through PROJ, but nothing does that yet. So I am adding a transformer object, and a free function that applies it to a multipatch buffer as laid out in docs/multipatch-buffer.md.

I am making it a class, `Placer`, with a private constructor and two static factories, rather than free functions that take a CRS string on every call. A PROJ transformation is costly to build and is tied to a context. Building it once per model and reusing it for every point matters. Each placer owns its context through a pimpl `Proj` struct, so the header stays free of PROJ includes. It also means separate placers can run on separate threads. The class is non-copyable because it owns that state. The factories return null and report through `DiagnosticReceiver` when the CRS cannot be resolved. `ForPlacement` covers KML placement. `ForProjected` covers models already in a source CRS once an offset is added. In the projected case an empty target keeps the source CRS. In the placement case an empty target picks the UTM zone, so `UtmCrs` is exposed as well, giving EPSG:326zz in the north and 327zz in the south. The `crs()` accessor reports the CRS, and `CrsWkt()` produces WKT2 for writers that store it.

Inside, I keep a 3×3 `linear_` matrix plus `offset_` that take local coordinates to the source frame, then PROJ takes them on to the target. Normals cannot go through PROJ. So I precompute `normal_` in `ComputeNormalMatrix` and normalise after applying it. `PlacePoints` works on strided x/y/z pointers so interleaved buffers need no copying. When PROJ fails on a point, that point becomes HUGE_VAL and the call returns false. `PlaceBuffer` takes an int32 size, which is why <cstdint> is now included, and <cstddef> is for the size_t in `PlacePoints`. It must reject incomplete multipatch buffers and recompute the stored box and Z range after placement.

The implementation file and the build need PROJ linked. Tests should check a known lon/lat placement against the expected UTM easting and northing, and the hemisphere choice in `UtmCrs` near the equator and at zone edges. An unknown CRS should give null with a diagnostic. A projected offset with an empty target should come back unchanged. Normals should stay unit length. On a sample buffer, the recomputed bounding box and Z range should be checked, and a truncated buffer should be rejected.